Several things in the employee windows ("Gestion des salariés", "Profiles", "Sites et Services", "Badges de maintenance", "Dotations") need to work better for keyboard and scanner users. Every command button should have its own underlined letter, and Alt+F should close the window just as "Fermer" does. Group-box titles and grid headers must never show a stray "&". In EAN-13 mode, a new employee's 13-digit badge must appear whole in the list, not cut off. A full 13-digit code that is pasted or scanned and followed by Enter must be checked. If its check digit is right, it is kept. If not, it is refused with a message that names the correct digit, and the field stays ready for another try.

The current tests compare button captions literally: "Enregistrer" and "Modifier" on the save button, and "Étiquettes" on etiquettePushButton. Once each command has a mnemonic, the caption carries an "&" somewhere inside it, so these exact comparisons will fail. I could hardcode "&Enregistrer" and the like. That would tie the tests to whichever letter ends up chosen, and the letters may need to shift to avoid clashes within a window. So I compare the text with every "&" removed. That still checks the wording while leaving the letter free. The same applies to the site tests, where modifierSitePushButton cycles between its captions.

Next, I want one data-driven test that runs over all five windows. It builds each dialog with BadgeMode 2 and waits until the window is active. It then asks a mnemonic-checking helper for faults, which means commands with no letter or letters used twice, and expects an empty list. That helper is used here, but whether it already exists in the shared test steps still needs a look. There is one trap: an "&" set on a QGroupBox title or in a model's header data is not a mnemonic. It would show up as a literal character or steal a shortcut. So the test collects every group-box title and every horizontal header from each QTableView and requires that none of them contain "&". The test ends by sending Alt+F to the window handle. The window must then close, and no message may be raised. That confirms Alt+F goes through the same path as "Fermer" with nothing pending.

For the badge column, I switch to BadgeMode 3 and press Alt+A, which adds an employee. The directory's badge becomes "0000000000000". I find that row in salariesTableView by matching column 1. The width comparison has to match how the style draws a cell, not just the width of the text. It needs the text's horizontalAdvance plus a margin of PM_FocusFrameHMargin + 1 on each side. Without that margin, a column that only just fits would still show an ellipsis, and the test would pass while the badge stayed cut off.

For EAN-13 input, I cover both ways a whole code arrives: typed in one burst, as a scanner does, and pasted through the clipboard with Ctrl+V. Each is tried with a valid code and an invalid one. I work out the check digit by hand so the test does not depend on the code it checks. The digits in odd positions, 4, 0, 3, 1, 3 and 9, weigh 1 and add up to 20. The digits in even positions, 0, 6, 8, 3, 3 and 3, weigh 3 and give 69. The total is 89, so 400638133393 takes 1 as its check digit. That makes 4006381333931 valid and 4006381333935 wrong.

The refusal text has to name the expected digit and point to the fallback of typing the first 12 digits. The exact wording is pinned in the data table.

After a refusal, several things must hold. Focus stays on badgeLineEdit. The whole code is selected, so the next scan replaces it. The field is still marked modified, so the edit is not lost. The database still holds the employee's old badge. After that, the corrected code typed over the selection and confirmed with Enter must be saved. When the code is valid, no message appears, the new code is stored under the employee's name and the old code is gone. These tests need QClipboard, QGroupBox and QStyle included.